Building with gcc 12 at -O3 produces a false -Wrestrict warning in syncFolderOf, where a short literal is assigned to a string. The build should stay clean of this spurious warning, without changing how the folder that gets synced is chosen.

Today syncFolderOf takes the parent path of the given file as a string, and if it is empty it overwrites that string with "." before opening the folder and calling fsync. The behaviour is fine. The trouble is the assignment of the short literal over an existing string, which gcc 12 at -O3 flags with a false -Wrestrict. Silencing it with a pragma or a build flag would hide real warnings elsewhere. Rewriting the function so the literal is never assigned over a live string keeps the code honest.

My plan is to keep the parent path as a filesystem path and make folder a const string chosen by a ternary: "." when the parent is empty, otherwise the parent's string. Nothing is assigned over, and the meaning stays the same. A bare file name still syncs ".", and a path with a folder still syncs that folder. The open, fsync, and EINVAL handling are untouched. A short comment should explain the odd shape so no one "simplifies" it back. Tests should check both cases: a bare name resolves to the current folder, and a nested path resolves to its parent. The real check for the warning is a clean gcc 12 -O3 build.